When adding a place, a description that fits the read limit as typed can grow once it is stored in the catalogue. Line ends, letter escapes and paragraph marks all add bytes. The stored file can then exceed what the program reads, so the info panel cannot open that place's description. Adding should refuse such a description up front and tell the user how large it would be.

Today the same one-megabyte limit lives twice. The info panel in this file defines max_description_file_size in an anonymous namespace and passes it to platform::read_whole_file. The places description code has its own max_description_size and checks only the raw input file against it. Nothing compares the converted text in stored_description (the rtf_in_1251 or stored_text result) with what the panel will later read. A description near the limit therefore becomes a place that cannot be opened. Bumping either constant would only move the edge, and the two copies could drift apart.

I move the single limit into the formats header as an inline constexpr. I drop the local copy here and read with formats::max_description_file_size. The places code includes that header and throws a PlaceError when the stored bytes exceed the limit. The message gives the rounded-up size in kilobytes and the limit. A test should feed a text under the limit that grows past it when stored and expect "описание в каталоге заняло бы" with nothing written.